The core code (plugin model, processor, sub-projects) reaches straight into UI classes. It includes the page header component, the editor and the look-and-feel directly. That couples the model layer to the view layer. Core should depend only on abstractions for the page header, editor and theme, so the UI can be swapped or built separately.

Today PageBorderComponent derives directly from juce::Component and ActionListener. SubProject owns a std::unique_ptr<PageBorderComponent> and builds one with std::make_unique, so core has to include the ui/pageheader header. The processor does the same with ArdentixAudioProcessorEditor, and PluginModel does the same with PluginLookAndFeel. The cause is that core names concrete UI types. I'll have PageBorderComponent inherit a core-level PageHeaderView interface in place of juce::Component. setNewPageModel and getPageModel become overrides of that interface. SubProject can then hold a PageHeaderView and get it from a factory, createPageHeader. A forward declaration alone wouldn't fix this, because std::make_unique still needs the complete type wherever the header is built.

PageHeaderView must itself derive from juce::Component. SubProject still has to place the header on the main component, and the header still needs its component behaviour. I need to check that every other caller of getPageHeader only uses the interface methods, or goes through the Component base. A test should confirm that the object createPageHeader returns is a PageBorderComponent. It should also confirm that calling setNewPageModel through the interface updates what getPageModel reports, and that passing null is still ignored.